The command tests do not build or run on Windows. They include POSIX-only headers and exercise POSIX signals, and a writer test checks Unix owner and group permission bits. The suite should compile and pass on Windows without losing coverage on POSIX systems.

The command test file always includes csignal and unistd.h. It also has a test that ends a running process with a signal and then checks that the folder holds only in.txt and that the exit status is QProcess::CrashExit. On Windows, unistd.h does not exist and the POSIX signal calls are not available, so the file fails to compile there. I guard both the includes and that one signal test with Q_OS_WIN. I skip the test on Windows rather than rewriting it around something like TerminateProcess, because its point is cleanup on real signals such as kill, Ctrl+C, a closed terminal or a logout, and Windows has no direct counterpart to check.

The other tests in this file stay unconditional. In a writer test, the permissions comparison expects owner, user and group bits, but Windows files only carry a read-only flag and no owner or group bits. I guard that one QCOMPARE and keep the content and folder-entry checks on every platform. Other files may need the same review.